When the data source list grid is made shorter, rows that no longer fit keep their old check-box rectangles. A mouse release below the grid, where such a box used to be, still toggles that row. A release outside the grid should change nothing.

DataSourceListMouseUp walks DsgList and toggles the first item whose CheckRect contains the release point. It only skips empty rectangles. Rows that are scrolled out or cut off by a smaller grid keep the rectangle from their last paint. A press can start inside the grid and end below its client area, and that release lands in a stale box, so the wrong row gets checked. I could clear or recompute the rectangles whenever the grid is resized. That depends on every resize path reaching this code. A single guard is simpler: at the top of the handler, return early if DataSourceList->ClientRect() does not contain the point.

The existing test ARowScrolledAwayTakesNoClickMeantForTheRowNowThere is a good place to extend. After a paint, I take the last visible row's box and shrink the grid with SetHeight so the client height stops at about that box's top. I assert TopRow stays 2, so the shrink itself does not scroll. Then a release a couple of pixels inside the old box must leave On() empty.